The server's per-iteration step function wraps its whole body in a bare nested block that scopes nothing. Every line of the event loop carries an extra level of indentation, and the timeout expression is wrapped awkwardly to fit. This makes the most important loop in the server harder to read and review than it needs to be. I want the body flattened to the function's own level, with the timeout expression laid out readably. Behaviour must stay exactly the same: same wait, same dispatch order, same handling of broken clients and of a failed wait.

Right now `Server::Step` declares its `epoll_event` array and then opens an anonymous block that holds everything else. Inside it, the code computes the wait timeout from nested `SoonerTimeout` calls over `MsUntilHungCheck()`, `trace_.Publish()`, `MsUntilAcceptResumes()` and `maxWaitMs`, then calls `epoll_wait`. On a negative count it clears `running_` unless `errno` is `EINTR`, and returns. Otherwise it calls `ResumeAcceptingWhenDue()` and dispatches each event to one of four paths: accept, the signal fd, display input, or a known connection, where `EPOLLOUT` triggers a flush and the in/hup/err bits call `ServeConnection`. Finally it collects and drops broken connections, calls `manager_.AbortHungSends()` and calls `ComposeAndPresent()`.

The block is dead structure. It closes right before the function's closing brace, so nothing declared inside it is destroyed any earlier than it would be at function exit. The `broken` vector, the `timeout` and the `count` all live exactly as long either way. Removing the braces and dedenting therefore cannot change behaviour. With the extra width back, the timeout expression can be rewrapped, with the first `SoonerTimeout` argument grouping the inner two calls on one line. The nesting of the calls, and so which values are compared with which, stays identical. Whatever order the compiler evaluates `MsUntilHungCheck()` and the `trace_.Publish()` side effect in is unchanged, because the expression tree is the same.

The code invites a bigger refactor: the dispatch loop and the broken-client sweep could each become their own helper. I'm deliberately not doing that here. A pure dedent is trivial to review with whitespace ignored, and it carries no risk of subtly reordering the sweep relative to `AbortHungSends` or presentation. Splitting the function can be a separate step if it still seems worth it once the flat version is in place.

The edge cases to keep intact are these. The early return on a failed wait still skips accept resumption, the sweep and presenting. `EINTR` still leaves `running_` set. The loop still stops dispatching mid-batch once a signal clears `running_`. Broken connections are still dropped only after the whole batch has been served, so a connection marked broken during its own `EPOLLOUT` flush still gets its `ServeConnection` call in that iteration if its in/hup/err bits are set. Nothing else in the server needs to change for this. A similar behaviour-preserving tidy of process-name cleaning goes along with it, but it is independent.

No new test is needed for a change that adds no behaviour, but the existing loop tests are what guard it. They should cover that a delivered signal ends the run, that an interrupted wait keeps running, and that a client failing during another's service is dropped in the same step with its recorded reason. If any of those lacks coverage, now is a good time to add it.